The autostart entry goes wrong when the program lives under a path with non-ASCII characters, such as a user folder like "Jörg" or one with CJK characters. Settings and paths are kept as UTF-8, but the registry receives them in the ANSI code page. The Run value then holds the wrong characters and Windows cannot launch the program at login. The stored path must keep exactly the same characters.

The registry store goes through the narrow A functions today: RegCreateKeyExA for the root, RegOpenKeyExA and RegQueryValueExA in Get. Windows reads those strings in the ANSI code page, but our strings are UTF-8. Anything beyond ASCII gets mangled on the way in and on the way back out. Calling the A functions with a UTF-8 code page would depend on process settings, so I am converting explicitly with MultiByteToWideChar and WideCharToMultiByte under CP_UTF8 and using the W functions for key names, value names and data.

Empty strings need a short path, because a zero-length conversion would return zero. In Get the size is in bytes, so the padding becomes sizeof(wchar_t) rather than 1. The text is built from size / sizeof(wchar_t) characters and then cut at the first zero, since the writer may or may not have stored a terminator. The write paths probably need the same treatment, and the WriteStartupEntry path still needs a look. For the test, I pass a UTF-8 path containing ö and 日 and read the Run value back with RegGetValueW. I check the exact wide string, including " /startup".